The position dialog tests carry clutter. The file includes headers it no longer needs. It redeclares names that `using namespace lumivex::testing` already brings in, and one call is written fully qualified for no reason. The OK test also checks the settings file written by the option dialog, which is that dialog's job and not this one's. The file should be trimmed so it tests only the position dialog and reads cleanly, without losing any coverage of that dialog.

The file includes settings_file.h, option_dialog.h, text.h and message_box.h. It adds `using` declarations for `pumpUntil` and `TempFolder` even though the file already says `using namespace lumivex::testing`. One spot calls `lumivex::testing::pumpFor(50)` by its full name while `pumpUntil` right beside it is unqualified. The OK/Cancel/Esc test ends by calling `app().saveSettings()` and reading Window/Top and Window/Left back through `GetPrivateProfileIntW`. That tail is really a claim about how the option dialog persists the splash position, so it belongs with the settings-file tests, not here.

I'll remove the persistence tail and keep the check that OK moves the splash to {-20, 400, 320, 240}, since that is what this dialog guarantees. Without the tail, the settings-file, option-dialog, text and message-box headers probably have no users left in this file, but I need to confirm that before dropping each one. The redundant `using` declarations go, and `pumpFor` becomes unqualified to match `pumpUntil`. I'm not simply adding more `using` lines for the other helpers: the namespace directive already covers them, and extra per-name declarations only invite drift.

The risk is losing coverage of the saved Top/Left position, so I should check whether the settings-file tests cover writing the window position. If they don't, that check needs a home there. The remaining tests stay as they are. The build will tell me whether any dropped header was still needed transitively.